When a file holds more models than the free slots left in memory, the reader reads models until the slots run out, keeps the partial set and reports success. The file should instead be refused whole: the models that were in memory before the read stay exactly as they were, the user gets a clear message, and the command counts as failed. A silently truncated ensemble is easy to mistake for the complete file.

In `PdbReader::readFile` the loop calls `readModel` for each model to read. It first checks `overflow_` and, if that is not `FITS`, goes through `refuseOverflow`, which restores the snapshot in `before` and refuses the file. When `readModel` returns false for lack of a slot, though, the loop simply returns true. The models read up to that point stay in memory and the command succeeds. That is the cut-at-the-last-slot behaviour I want to remove. The no-slot case should mirror the overflow case. I will add a `refuseNoSlot` helper that calls `before.restore()`, prints that the file was not read because it has more models than the program holds and that the models in memory stay as they were, calls `MarkCommandFailed()` and returns false.

I will fold both cases into one test on the return value of `readModel`. When it returns false, the reader refuses for overflow if `overflow_` is not `FITS`, and otherwise for lack of a slot. This relies on `readModel` returning false whenever it sets an overflow. I still need to check that in its body, or an overflowed model that reports success would slip through. The test should read a large ensemble and set `TOPMODELS` so that a three-model file cannot fit. It should then check for the existing allocation message and the new refusal text, one more failed command, and `total_models`, `AverageModel`, `MODELS.size()` and the last held model all unchanged. A later two-model file that does fit should still read cleanly.